The Excel export driver keeps its own idea of what a result is: a "category" enum and a result struct defined in the result-builder header, separate from the project's single description of the analyses. It also packs its chart series colours with a private helper instead of the shared one. Names have already drifted (the sample-points table is now called the continuous record elsewhere). I want the export driver to identify each table by the same analysis the rest of the program uses, and to build colours the shared way. Sheets, titles, axis scaling and series colours in the exported workbook must come out exactly as they do now.

Today the driver walks a vector of CategoryResult returned by RunResultBuilders. For each result with rows, MakeSheets builds the data and chart sheets part by part through MakePart. MakePart titles the chart with the base name plus titleSuffix, and checks result.category against ResultCategory::CurrentVoltage. In that case it fixes the x-axis at -80 to 50 with steps of 10 and 5 and colours the series with CurrentVoltageSeriesStyles. That function packs its colours with a file-local constexpr Bgr, which puts red in the low byte, green in the next and blue in the third.

The need comes from the builder header. There the category enum and CategoryResult are giving way to AnalysisResult, which carries an Analysis taken from AnalysisTable.h, and the sample-points choices are becoming continuousRecord. The driver has to follow, or it won't compile. The changes are mechanical: the parameter types of MakePart and MakeSheets, the loop variable, the local in ExportResults, and the comparison, which becomes result.analysis == Analysis::CurrentVoltage. I am keeping the per-analysis check the way it is rather than moving the axis scaling and colouring into the analysis table. That would be a bigger step, and the benchmark fixture copies this same branch, so both should stay easy to compare.

For colours, I am dropping the private Bgr and calling MakeColourRef from platform/ColourRef.h. A second copy of the byte packing in the export code is exactly the kind of duplicate that goes out of step quietly. The risk is the argument order and packing. I still need to look at MakeColourRef and confirm it takes red, green, blue and packs them the same way Bgr does. If it doesn't, the current-voltage chart would swap its green and red traces, or its blue ones, without any error. The four calls keep their literal triples unchanged: pure green, pure blue, the darker green at 128 only when columnCount is 5, and pure red.

Edge cases stay as they are. A result with table.rows == 0 is still skipped. CurrentVoltageSeriesStyles still returns four styles when there are five columns and three otherwise. Tables large enough to need several parts still get the CurrentVoltage treatment on every part, because the check is per result, not per part. Nothing else in ExportResults changes. Other callers need the same rename: the summary code that takes results, the workbook benchmark fixture, and the builder benchmark. Any tests that name ResultCategory or CategoryResult, or set samplePoints on the choices, probably need updating too and still need a look.

A test should pin down the colours. CurrentVoltageSeriesStyles(5) should give the four expected values in order, and CurrentVoltageSeriesStyles with any other count should leave out the dark green. Each value should be checked against the numeric packing the old helper produced, for example 0x00FF00 for green and 0x0000FF for red, so a change in MakeColourRef's byte order fails loudly. A driver-level test should confirm that only the current-voltage chart gets the fixed x-axis scale, and that the chart titles still end in each result's titleSuffix.